Formatting across the codebase is inconsistent. Some lines run past the agreed column limit, some files use two-space indentation, brace placement varies, and short one-line bodies are handled differently from file to file. We want the project to match one clang-format style throughout, so that later diffs show only real changes and the formatter's output can be applied without noise.

In this test file, two lines exceed the column limit. One is the first entry of the `cases` table, which holds the arguments, the accepted flag, the kept arguments and the number 44 on a single line. The other is the `ExtractPresetOptions` call, which breaks after the `=` and leaves the arguments awkwardly placed. The fix is purely layout. The table entry gets one field per line, and the call keeps `accepted` on the first line with the remaining arguments aligned under the open parenthesis. That is what clang-format produces for this style, so I use that form rather than inventing a hand-made break.

Behaviour must not change. The table values, including the argument order and 44, stay exactly as they are, and so do the `EXPECT_EQ` message and the rest of the test. The other sources get the same treatment in the same pass: four-space indent, Allman braces, single-line short functions, wrapped long calls. The check afterwards is that everything builds and the existing tests, this one included, pass unchanged.